The record scenario that drops hand-written game files is flaky under Wine. After asking the program to copy the game, the test takes the first non-empty text it reads from the clipboard. Wine passes the clipboard through the X server, so that text can briefly be an older one, and the test then fails on a correct program.

Nothing checks saving in the middle of a game either. Saving a 20-ply record while the window shows ply 3 should write all 20 plies and leave the window at ply 3. Loading that file again should show ply 20.

Today `CopiedGame` writes an empty string to the clipboard and posts `IDM_RECORD_COPY_GAME`. It then waits up to 3000 ms for `ReadClipboardText` to return anything non-empty, and returns that narrowed. That works only if clearing the clipboard takes effect at once. Under Wine the clipboard goes through the X server, so a read can still return text from an earlier step, for example the previous case's transcript. The wait is then satisfied immediately with the wrong game, and the check on that case fails even though the program copied the right one.

I can't make the clearing reliable from inside the test, and a fixed pause would only move the race. So I'll have `CopiedGame` take the text it expects and keep reading until the narrowed clipboard text equals it, still bounded by the same 3000 ms. When the time runs out it returns the last text it read, so the caller's `Check` still fails. A stale text that lasts a moment is absorbed, and a real mismatch is still reported. The only caller in this scenario passes `shown`, the transcript it already compares against.

Separately, the program's own clipboard helpers are getting a short retry when opening the clipboard, because another program may hold it for a moment. That covers contention on open, which is a different problem from stale contents. The test still needs its own wait-for-expected logic.

The second need is coverage for saving away from the end of the record. I'll build a 20-ply sequence and write it as numbered `NN=xx 00:00:00` lines after the same header used earlier, then drop the file and wait for the board after all 20 plies. Then I'll go to the start, step forward three times, wait for the board after the first three plies, and save through the dialog to a file whose name contains spaces. The saved bytes must end with exactly the 20 ply lines. That pins down both that nothing is truncated at the current ply and that nothing is written after the last ply. After a short pause the board must still read as ply 3, because saving must not move the window.

Finally I'll drop the saved file and wait for the ply-20 board, which confirms the file loads back as the full game. One edge worth noting is that the forward commands are posted without waiting in between. I rely on `WaitForBoard` to confirm the window actually landed on ply 3 before saving, so the save cannot race the navigation.